The test for searches whose text yields no keyword does not say what such a text is, and one of its inputs mixes blanks and commas, so it pins neither category cleanly. The test should state that this means blanks only or commas only, and check a run of several commas.

ATextWithoutKeywordsIsAnEmptySearch loops over a few texts, calls doSearch on an MVSearchList created with MVSearchList::create(), and checks that with nothing shown no statement runs, nothing is posted and nothing is kept, while with results shown they are emptied. Its inputs are the empty string, three blanks, a single comma and " , ,". The comment above it only says "a text that gives no keyword", without saying which texts count. The last input blends blanks and commas, so if it fails, it is unclear whether the blank handling or the comma handling is at fault.

I am keeping the assertions and the loop as they are. I am changing only the comment, so it names the two kinds (blanks only, commas only), and replacing the mixed input with ",,,". Then the comma kind has a single case and a repeated case, and the blank kind a repeated case. Whether mixed blank-and-comma text should still count as empty probably belongs to the keyword-splitting code, which I still need to check. If that behaviour matters, it deserves a separate, explicit case rather than an input that blurs the two kinds here.